The catalog writer ignores write failures. When the output sink fails while the catalog's optional entries (outlines with page mode, viewer preferences, threads) are being written, those errors are dropped. The catalog can then come out truncated while the writer still reports success. Page counting also ignores whether a recorded page number could actually be read before comparing it. Every write failure should reach the caller so a broken document is never reported as written. This matters all the more because the writer methods are now marked as must-use.

Today `WriteContents` calls `WriteCatalogEntries` as a statement and then goes on to write ">>" and `EndObject`. `WriteCatalogEntries` returns void. Inside it, each optional entry calls `WriteToken`, `WriteRef` and `WriteLineEnd` in sequence and drops every returned bool. So a sink failure in the middle of "/Outlines" or "/Threads" never reaches `WriteContents`, and `Close` can report a finished file. In `CountPage`, the result of `m_pages.Get` is ignored. If the read fails, `recorded` stays 0 and the comparison against `number` runs on that default value.

Now that the token writer methods in the header carry [[nodiscard]], these ignored results will also trigger compiler warnings. I'll make `WriteCatalogEntries` return bool, and the header declaration has to change to match. Each entry will be a single guarded chain that short-circuits on the first failed call and returns false. `WriteContents` will fold the call into the same condition as ">>", so a failure returns false before the dictionary is closed, as the earlier catalog lines already do. An alternative would be to push each call into its own if-return, but chaining keeps an entry's tokens together and mirrors how the rest of `WriteContents` is written. Entries whose id is 0 are still skipped, and the output order is unchanged, so a successful file has the same bytes. For `CountPage`, a failed `Get` now counts as a mismatch, so the existing Diag message still fires. Page counting keeps its current flow.

A test should use a sink that fails partway through the catalog and check that `Close` returns false and the last error is set. It should also check that a catalog with outlines, viewer preferences and threads still serialises exactly as before, including "/PageMode /UseOutlines" after the outlines reference. Other callers of these writer methods probably need the same treatment, and the tests already wrap their writes in EXPECT_TRUE.